Parsing a JSON object with many members is quadratic. Every member is checked against all the members already collected, to find a repeated key, so an object with a hundred thousand keys takes far too long to read. Objects of that size should be read in time roughly proportional to their member count. The existing behaviour must stay exactly as it is: a repeated key keeps the position of its first appearance and takes the last value, and member order follows the text. Non-ASCII keys must be handled the same way.

When an object closes, the builder takes the values pushed since the object opened, along with their keys from keys_. For each one it runs std::ranges::find over the members already emplaced. If the key is already there it overwrites that member's value. Otherwise it appends a new member. With n members that is O(n²) string comparisons. The result is an ordered object, so I can't just hand the members to a hashed container. The first-place, last-value rule and the insertion order have to survive.

My plan is to keep the linear walk for small objects and add an index only when the count passes a threshold, walkedMembers = 32. Below that, scanning a few strings is cheaper than allocating a hash table. Above it, an unordered_map from string_view to member position answers each lookup in constant time. I'm keying the map on views of the stored member keys, not on copies, so no second copy of every key is made. That only works if the members never reallocate, because the views would then dangle. The code already reserves exactly count, and the number of members can never exceed count, so emplace_back won't move them. I'll write that invariant down in a comment. I'm storing positions rather than iterators to keep the map simple, and converting back with members.begin() plus the offset. The map stays empty for small objects, so it costs nothing there.

For tests, the existing comparison against the JSON library should gain objects of 40 members, which is above the threshold. They should repeat keys in the middle, at the end and at the first slot, and use both ASCII and non-ASCII names. A separate test should read 100000 members ending in a repeat of the first key. It should check the size, that the first member holds the last value, and that the last member is unchanged.